Every archive form (chilometrico, autoparco, anagrafica, servizi, registro, scadenzario) carries its own copy of the same four status-bar hints for the first/previous/next/last record buttons. Editing the wording means touching every form, and the copies can drift apart. The paging hints should be defined once and shared, with identical text and behaviour on every form.

Right now TfrmChilometrico's kHints holds entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, with the same Italian strings that appear in the other archive forms' tables. installHints receives that single vector together with panInfo and the {this, pan} scope. I want one shared helper that returns those four hints, and each form passes pagingHints() + kHints so the per-form table keeps only what is specific to it. Concatenating at the call site is simpler than teaching installHints about a default set. Some forms, such as anagrafica or servizi, list other buttons before the paging ones. So I need to check that installHints matches hints by object name and does not depend on their order, and that no form needs its own wording for the paging buttons.

The same substitution goes into every form that had the four entries. The helper has to be declared somewhere all of them already include. A test should check, for each form, that hovering each paging button shows the expected text in panInfo, and that the form-specific hints still appear.